Started with "--testing", the installer offers a telnet command interface on port 49000, but no end-to-end test covers it. We want tests that pin down how it behaves. It answers only on its loopback addresses. It sends the telnet negotiation and nothing more, then echoes typed lines with TAB completion and history. A second copy that cannot get the port says so and keeps running. A script typed on the line is read only from below the "Output/" folder, and once started it runs to its end even if its client disconnects. Without these tests, regressions here go unnoticed.

The existing installer tests start the program in a scoped temp folder with installer_run and inspect its output or log. Nothing exercises the telnet listener that "--testing" opens. The line editor has unit tests through CLI_session, feeding keys and checking the rewrite and bell markers. The gap is the real socket path: negotiation bytes, echo over the wire, which addresses accept connections, the bind failure of a second copy, and the rules for typed scripts.

The hard part is the fixed port 49000. Anything else on the machine holding it would make these tests flaky. So I want each test to run inside a network of its own through the private-network support helper, where the port is always free. Where the system refuses that, I fall back to the machine's network and rely on the tests that hold the port running one at a time. Both paths need a non-loopback address, so I can check that a connection there is refused with ECONNREFUSED. In the private network the helper supplies one. On the machine I take the first non-127 IPv4 address from getifaddrs, or an empty string, which skips that check. A small wrapper that takes a std::function body keeps both tests from repeating the fallback.

Start-up takes time, so connecting has to poll 127.0.0.1. It retries every 50 ms, for up to 120 seconds, and stops early if waitpid reports that the program ended. Otherwise a crash would show up as a long hang instead of a failure with the program's output. A failed connect leaves a socket that I close and reset before the next try. IPv6 loopback is not always there, so I probe it by binding to in6addr_loopback and check the IPv6 connection only when that succeeds.

The first test pins the exact byte stream. The negotiation comes first, and the very next bytes must be the echo of "ec". TAB then rewrites the line to "echo " using backspaces and spaces. A return produces the "Executing:" line and its output. Up-arrow recalls "echo hi", and a bare CR runs it again. "wait " plus TAB lists candidates, with "text" ahead of "ui". Next a second copy starts in its own folder. It should print "Failed to bind telnet socket" and still reach "Unscripted start as: " in its log. After SIGTERM it should exit 0. Finally the first copy must still accept a fresh client and run "echo again".

The second test covers typed scripts. "../x", "../../../x" and "/etc/hostname" each get the "relative path inside Output/" error echoed back on the line. "missing.txt" gets the unable-to-read error with the full Output path. I plant a file "x" in the temp folder containing "echo outside" and check that "outside" never appears in the output. This shows the refused paths were not read. "echo alive" then confirms the program keeps running after the errors.

For scripts outliving their client, I start "script telnet/run.txt" and wait for "Executing:     wait 2". Then I close the client while the script is still mid-run. The script should still print "finished", quit, and the program should exit 0 within 120 seconds. Under the address checker, a zero exit also means no use-after-free and no leak from the session going away while its script runs. The test file needs includes for the client-socket and private-network support headers, plus <functional> and <ifaddrs.h>. I still need to confirm that those support headers provide connect_ipv4, connect_ipv6, receive_until and private_network_other_address in the form I use.